When stages are not prepared in the order they appear in the module's stage list, the shared statements are handed over whole to a stage that is not the last one prepared. Stages prepared after it then clone statements already taken into another stage's tree. Each stage should get a sound copy of the shared statements whatever the preparation order.

Right now prepare_stage decides which stage may take the shared statements themselves by checking whether it is module->stages.back(). That only matches the comment's intent, "the last stage prepared takes the shared statements", if stages are prepared in list order and the list does not change meanwhile. If the back stage is prepared early, or a stage is appended while preparation is going on, the original statements go into one stage's tree. Later stages then clone objects that tree already owns and may have rewritten. I want "last" to mean last in time, not last in position.

So I'll count prepared stages in a new prepared_stages member, declared in the header, and reset it to zero in begin() so a new compile starts clean. A stage is last when the incremented count equals module->stages.size(). If not every stage gets prepared, no stage takes the originals and all stages get clones, which wastes a little but does no harm. A test should prepare stages out of order and check that every stage's shared statements are separate, unmodified copies.